Declarations produce no record, so a document made of many declarations with text between them ends up in one batch. That batch holds the text ranges of the whole input. Batched indexing should cut such runs into bounded batches too, without losing text, and the result must match the sequential build.

Today `build_in_batches` keeps pulling batches from `SequentialBatches` and stops at the first part with `record_count() == 0`. That was fine while a batch could end only after `batch` records, at an error, or at the end of input. The builder now also ends a batch once it holds `limit` text ranges after a declaration, so a batch can carry text ranges and no records at all. With the present check, such a part would be taken as the end of input and the rest of the document would be dropped. So the stop condition has to require both no records and no text ranges. The comment about "the last batch" holding trailing text is no longer true either: any batch may.

I considered making the builder always emit a record per batch. The builder's own limit already bounds the text ranges, though, so the consumer only needs the emptier end test. The document reader needs the same end test. It also has to read trailing text after each batch, and hold an error in that text until a record follows. Tests should check inputs of a thousand declarations, both unclosed and closed. Each part must hold at most 8 ranges, there must be more than 100 parts, and the batched output must equal the sequential one.